Two dialog tests, the database manager one and the select-object one, each open the user library file with raw sqlite and overwrite a part's blob to make it unreadable. The same block is copied in both. The damage step should be written once in the shared test fixture, so both tests stay in step and stop needing sqlite themselves.

Right now APartThatCannotBeReadIsNotChosenAndThePreviewSaysSo includes sqlite3.h. It opens folder.PathOf(DATABASETYPE_USER) and runs an UPDATE on tBlobs that sets blbBlob to X'0102' and lBlobSize to 2 for the blob of lObjectID 2, then closes the handle. The select-object test carries the same block word for word. Both tests use folder, user and ChooseCategory, so they probably share a fixture base, and the helper belongs there. Only that base should include sqlite.

I'm giving the helper the object ID as a parameter instead of hard-coding 2, so other parts can be damaged later. Each caller keeps a comment saying which part it breaks (R0805). The test still asserts that GetObjectID("R0805", "Footprint") is 2, which checks that the ID and the comment agree. Inside a void helper I can use ASSERT_EQ for the open call, but an ASSERT only returns from the helper and does not stop the test, so I need to keep that in mind. I'm using EXPECT_EQ for the exec call so the handle is always closed. The tests' behaviour stays the same: the damaged part is not chosen, and the preview says so.